Picture levels (game type 9) now have their own page in the help book, but the level checker does not yet ask for it. A level of that type should only pass when help.xml has enough pages to include the one that explains it. If the page is missing, the checker should report it the same way it does for other types: "help.xml has no page 4 for game type 9". Without this, a picture level could ship while its help button points at nothing.

The level check maps each game type to the help page that explains it. Going by the test comment, type 0 uses page 1, type 3 uses page 3, and the others share page 0. It reports "help.xml has no page N for game type T" when the book's page count does not reach N. Type 9 probably still falls into the shared page-0 group, so the checker never notices when its dedicated page is absent. I want the mapping to send type 9 to page 4 and to leave every other type where it is. I also need to confirm in the checker whether the test is "index below helpPages" or something else, so the message and the bound match.

The shared fixture SmallGameData describes a book with four help pages, which means pages 0 to 3. Once type 9 needs page 4, any test that builds a type-9 level on this fixture would suddenly fail. So I raise the fixture to five help pages and update its comment to match. The other users of SmallGameData still need a look, in case any of them depend on the page count being four.

In the game-type test, helpPages is cut to 3. I give every preset a time entry for type 9 as well as type 3, so a type-9 level reports only the missing help page and not missing times. The test should pin down three things. The default level passes. Type 3 reports page 3. Type 9 reports exactly "help.xml has no page 4 for game type 9". The existing expectations for type 4's missing time entries stay as they are, which shows the mapping change touches nothing else.